Three rough edges in the main window. Tab skips the small buttons inside the input and output file fields (choose file, recent files), and those buttons and the two format lists have no names for a screen reader. "Open folder" does nothing visible when no file manager can open the folder. And after a new input file is picked or typed, a stale output name the user typed earlier stays in place. It should be replaced by a fresh proposal unless it points at a folder the user deliberately chose, one other than the earlier input's folder.

Today the tab order in BuildControls runs straight from cInputFile to cInputFileFormat, then cOutPutFile to cOutputFileFormat, and on through cOutput, bHelp, bConvert and bClose. The tool buttons that live inside the two file fields are never reached by the keyboard, and the format combos and those buttons carry no accessible names. I want the buttons to sit in the chain right after their field, each with a spoken name. I can find them with findChildren<QToolButton*>() on each field. They are probably created without keyboard focus, so I give them Qt::TabFocus rather than StrongFocus, which keeps a mouse click from pulling focus off the text. The input field has two buttons, named "Choose the input file" and "Recent input files" by position. The output field's button is named "Choose the output file". I chain them with setTabOrder, using std::exchange to carry the previous widget along, so the code does not care how many buttons there are. The naming by index does depend on findChildren returning them in creation order.

The test has to pin exactly that: two buttons in the input field, one in the output field, their names, the format combo names, and the full Tab walk. The test's owner helper maps a focused widget to the control that contains it. That helper now has to take a button as itself when the button is in the order list, because otherwise it would be folded into its parent field and the walk would seem to stall.

For "Open folder", bOpenFolderClick hands the folder of the last written file to OpenUrl and ignores the result. QDesktopServices::openUrl returns false when nothing can handle the URL, so I make OpenUrl return that bool. On failure I show an information box naming the folder with native separators, and I point to the pane, which already lists the written files with full paths. The declared type of OpenUrl probably needs to change from returning void to returning bool. Any test that swaps in its own OpenUrl will need to return a value too, and a test should check that a false return brings up the box.

The output name logic today is ProposeOutputName. It only proposes when the output field is empty or still shows proposedOutput_, and it is called from both InputChosen and FollowTypedInput. That is right while the user is editing, but wrong when the input changes: a name the user typed for the old input lingers and now names the wrong thing. I split the proposing body into ProposeAnyway, which ProposeOutputName still calls after its own guard. The two new-input paths go through ProposeForNewInput instead.

ProposeForNewInput strips quotes from the shown text. It keeps the user's name only when that name contains a '/' and its absolute folder differs from the folder of the previous input. Otherwise it proposes as before. It then records the new input's folder, which means a member remembering the earlier input folder has to be added to the class. A bare name with no folder is replaced. A path inside the old input's folder counts as following the input, so it is replaced too. On the very first input the remembered folder is probably empty, so any typed path with a folder in it is kept.

Tests for this should cover four cases: an empty field, a field still holding the proposal, a bare typed name, and a typed path into some other folder. Only the last should survive a new input. A quoted path should behave like an unquoted one.